The D-Bus instance service accepts any title for AddThing, and any amount of text for Import. It only rejects titles that are blank. A very long title or a huge import sent over the session bus gets through where the window and file import would refuse it. A huge import can stall the window for minutes and keeps weighing on every start afterwards. The bus should apply the same title and size limits as everything else and answer with a clear error.

Today, AddThing rejects a title only when title.trimmed() is empty. It then hands the raw string to m_model.add. Import passes the text straight to readImport and importLists, with no size check. The rest of the app is moving to one shared rule through titleInput, which reports blank or too long and gives back the cleaned text. I should use that here rather than keep a separate trim check. Then a bus caller gets InvalidArgs with "a thing needs a title" for a blank title, titleTooLongMessage() for one over the limit, and the model receives in.text instead of the raw string. The model's own cleanTitle would refuse an overlong title with only a toast. That is why the bus path must answer the caller itself.

For Import, I measure the UTF-8 size of the text and compare it with kImportFileLimit, the same ceiling a file meets. Anything strictly over that limit gets LimitsExceeded, with tooBigToImport naming the byte count, and an empty return. The check runs before any parsing, which is where the minutes go. Replies are sent only when calledFromDBus().

Tests should pin down four things: a blank title, a title just over the limit, text exactly at the import limit (which is accepted), and text one byte over (which is rejected and adds nothing).